CreateGameObject, the global object loaders, StartGame and InitializeScreenKeeper all take an integer "surface" argument. Callers, tests included, have to pass a 0 or 1 that nothing seems to depend on. Drop this parameter from the object-loading API so that call sites get simpler and stop implying that a surface choice matters.

Today the surface value travels from StartGame through LoadGlobalGameObjects and LoadGlobalHotspotObjects into LoadObjectList, and from there into the CreateGameObject call it makes for each line. The screen keeper also takes it as a third argument. Tests pass 0 or 1 more or less at random, and the loading tests do not appear to depend on which one they give. So the value looks dead, and it makes call sites noisy. I still need to confirm that no object constructor or renderer actually reads it before I remove it.

I will remove the parameter everywhere rather than giving it a default. A default would leave a meaningless knob in the API. Removing it also turns any caller I miss into a compile error, so nothing will silently keep passing a stale number. Every test caller has to drop its 0 or 1: the tray, patient, room, screens, animation and object-loading fixtures. The existing tests should keep passing unchanged apart from that, which pins down that loading behaviour does not depend on surface.